The page sequencer flavour of the product opens the generator's quick start page and shows the generator's first-start picture, so its users get help that describes another product. It should ship its own quick start page and its own boarding picture beside the generator's in the shared folders. The help and about texts should point at that page.

Today the help folder holds three pages: the quick start, the sequences page and the manual. Every flavour opens the same quick start. The data folder has a single boardingInstructions.png. The embedded archive test checks 51 entries and those three pages. I am adding a page sequencer quick start and a second boarding picture to the factory content. Both files go into the shared folders rather than a separate per-flavour folder, so the archive grows by two entries to 53. This test then has to expect that count, list the new help page among the pages every archive carries, and look for data/boardingInstructionsSequencer.png.

HelpPages needs to pick the quick start by flavour. PluginModel's flavour object already tells the generator and sub-projects apart from the page-engine flavour, so I reuse it instead of adding a new flag. The location line should name the chosen quick start page rather than the folder, and the check for whether help is installed should look for that page. Tests should pin down the four HTML pages and the two PNGs. The two pictures should differ visibly. The help screen and the about box should point at the sequencer's quick start.